The simulated controller gives code outside it no way to learn that its flash contents have changed after an SPI erase or SPI write command. Tests and tooling that mirror or check the flash image need a notification each time flash actually changes, so they can refresh their view without polling.

Right now `SimulatedController::Run` handles CMD_SPI_ERASE by calling `flash_.EraseSector` on the SPI address. It handles CMD_SPI_WRITE by calling `flash_.Program` unless `keepFlash` is set. In both cases it returns kStatusDone without telling anyone. The only hook the class has is `executedListener_`, which fires per executed command. Using it would make every observer work out which commands touch flash and whether `keepFlash` suppressed the write. So I'm adding a separate `std::function<void()>`, set through a listener setter in the header, and calling it right after the flash operation.

The edge cases are the rejection paths and `keepFlash`. Rejected commands return before they reach flash, so they must not notify. A write with `keepFlash` true must not notify either, so that call is guarded by the same condition as the Program call. An unset listener has to be checked before calling it. A test should pin down exactly one notification per erase, one per real write, none for a keepFlash write, and none for rejected commands.